A double click on a number in the lamp editor selects only part of it. This happens in the cells of the LMF, LLMF and spectrum tables and in page edits such as the lamp load. The word break falls at the decimal point, so the user gets "0" or "800" instead of "0.800", and typing then leaves a broken value behind. On Windows a double click selects the whole run of characters between blanks. Users edit these figures by double-clicking and typing over them, so the editor should behave the same way, with the whole number selected and replaced by what is typed.

Today a double click in one of these tables lands on the list first. The first press opens the in-place editor over the cell, and the second press goes to that editor. The editor's own word selection then decides what is selected. A Qt line edit treats the dot in "0.800" or "12.500001" as a word boundary, so only a fragment gets selected. A Windows edit breaks words only at blanks and line ends. The difference probably sits in the shared edit control and not in the lamp pages. So the behaviour needs pinning in two places: in the control itself, and in the lamp editor where users actually run into it.

The lamp-level check is only worth anything if it goes the way a user's double click does. Calling selectAll on the cell editor, or sending a double-click event straight to a widget I already hold, would skip the interesting part. That part is the first click creating the editor and the second click reaching whatever now sits under the pointer. The test support needs a double click sent through the top-level window, so each press is routed to the widget under the pointer at that moment. Two helpers fit this. DoubleClickListCell finds the cell's centre the same way ClickListCell does, so that cell-finding code should be shared. DoubleClickControl double-clicks a page edit at a chosen character position. For a line edit it has to search for the x where the caret lands before that character, because Qt gives no direct mapping the other way.

In this lamp test I walk three tables. On the light-emitting object's LMF tab the cell at row 0, column 3 shows "0.800". On the lamp's LLMF tab the cell at row 0, column 1 shows "0.950". On the spectrum tab the cell at row 0, column 1 shows "0.200000". The pages differ: the LMF page exposes GetTable, and the LLMF and colour pages expose GetGrid. A small GridOf that casts the page to each type keeps the loop uniform. For each cell the test asserts the shown text first, then the editor opening, and then that the selected text equals the whole shown number. After that it types a new value, presses Tab, and reads the value back from the holder: the LMF normal factor, the LLMF lumen maintenance, and the spectrum intensity at 400. Checking the stored value proves the typed text replaced the selection and was not merely inserted into it.

For the page edits I use the general page. The lamp load is clicked at position 4 and should select "12.500001" whole. The colour text is clicked at position 7 inside "warm white" and should select only "white". That case covers the other side: a real word between blanks stays a word alone, and the selection does not grow to the whole field. The colour text is per language, so the language combo has to be switched to 1033 before typing. The end state should be a lamp load of 7.5 and a colour text of "warm light", with no unexpected prompts.

The finer rules belong in the controls test. A blank splits "1.000 x". A sign and an exponent stay with the number. A run of blanks is itself a run. An address with "@" and dots stays whole. In a multi-line edit a line end ends the run, so "1.5" and "2.5" are separate. Those cases pin down the word-break rule itself, while the lamp test pins down that the rule reaches the places users meet it.

The new test needs QLineEdit to read the selection from the focused widget. It also needs std::function for the per-cell readers, plus the headers for the LMF page and the light-emitting-object holder.